Every executed statement pays for the SQL recording hook, even on threads where nothing is recording: the statement text is fetched up front and then thrown away. The untimed path should cost nothing, and benchmarks should not be skewed by the recording replay.

Today `ExecPrepared` calls `query.lastQuery()` and hands the resulting string to `RegistrarComando`. Only inside that function does it check `tRegistro` and return early when the thread is not recording. So the text is fetched for every statement, recording or not. That is a small but steady cost on exactly the path the benchmarks try to measure.

I'll have `RegistrarComando` take the `QSqlQuery` itself. It will call `lastQuery()` only after it knows a recorder is active. The header then needs `QSqlQuery`. I could instead expose an "is recording" check and make callers test it first. But that spreads the condition to every call site, while passing the query keeps one call site and one place to decide. Any other callers of `RegistrarComando` probably pass a string too and still need a look. The recorded step must hold the same text as before, which is the query's last SQL after `exec`.

In the benchmark, I'll move the replay of `SqlDaPassagemPorPedido` after the timed loop so it no longer warms memory before it. I'll also skip the replay when the state has an error.

A test should pin down that a recording thread still captures each command's SQL, binds and success flag. It should also check that nothing is pushed when no recorder is active.